The grid's selected range is worked out again in several places: in applying the selection to the view, in reading and writing the clipboard text, and in the wrapper's command that empties cells. Each place normalises anchor against current cell with its own min/max. The normalised range should come from one place, so that every caller agrees on it whichever way the user dragged the selection.

Right now applySelection, Clip and setClip in FlexGrid each take min and max of m_row/m_rowSel and of m_col/m_colSel to get the first and last row and column. clsFLX::ZELLENLEEREN does the same through the public Row/RowSel/Col/ColSel getters. That makes four copies of the same rule. If one of them ever starts treating the range differently, for example by clamping it or handling fixed rows, the copies drift apart and paste, copy and highlighting disagree on which cells are selected. I'll add one const member in the header that returns the four bounds as a small struct and have every site unpack it with a structured binding. I'm choosing that over a free helper in each file. It lives next to the members it reads, and the wrapper class can call it the same way as the grid. The header will need algorithm for std::min/max.

The behaviour must stay exactly the same. Ordering is still r0 ≤ r1 and c0 ≤ c1. applySelection still checks bounds afterwards and returns early when r0 or c0 is negative or the range runs past Rows()/Cols(), so the new member should not clamp anything. A test should set Row/RowSel and Col/ColSel in reverse order and check that Clip() returns the same text as with forward order. It should also check that setClip fills the same rectangle and that a single-cell selection still gives exactly one cell.